The "Html kontrol" command (Ctrl+Alt+K) sits in the menus but is permanently greyed out, so a user cannot check an open HTML page at all. It should run a real check of the current page for missing and superfluous end tags, unknown tags and bad attributes. It should be available only while a document is open, and it should clean up after itself when the checked document is closed. Its menu text and tooltip should describe what it does.

Right now lavActions creates Akontrol with a vague caption, connects nothing to it and calls setEnabled(false), so the shortcut does nothing. The document actions in m_documentActions are enabled only while a document is open, and Akontrol is not among them. I am wiring the action to a new AkontrolExecute slot and rewording the text to "Kontroller html-siden", with a tooltip about checking tags and attributes. I am dropping the hard disable and adding Akontrol to m_documentActions. That is better than toggling it by hand, because the existing document-state logic already handles enabling for the other actions, so it becomes usable exactly when a page is open.

Elsewhere, the main form gets a lazily built check window with the slots that run it. Tinfotag gains EndtagsKontrol, ForMangeEndtag, KodeKontrol and AttributeKontrol, each returning -1 when there is no editor, tree view or structure. dokumentLukker now calls lukKontrol(docNo) in place of only resetting strukturNo. The main form saves the check window's position in its closeEvent. Edge cases: triggering with no document open must not happen, and closing the checked document must empty and close the check window. A test should confirm the action is disabled with no documents and enabled with one, that triggering it opens the check window, and that closing the document closes that window.